The parasite examination journal and the disinfection/disinsection/deratization journal cover a date range, but they are not marked as period reports the way other periodic documents probably are. Both should be treated as periodic, so that the behaviour tied to period reports applies to them too.

Both ParasiteExaminationJournal and DisinfectionJournal build a Document through NewDocument and add a PeriodLine(begin, end) to parameterLines. They never mark the document as periodic, though. The Document type probably carries a periodic field that other parts of the code read, for example when rendering, naming or grouping reports by period. These two journals fall outside that handling even though they are clearly bounded by begin and end.

The simplest fix is to set doc.periodic = true right after the period line is added, in both functions. This matches how the period is already stated in the document. I could instead try to infer periodicity from the presence of a PeriodLine inside NewDocument, but that would quietly change every other document that builds its parameter lines that way. I still need to check how consumers read periodic, and whether other period-based journals already set it. A test should build each journal and assert that periodic is true while the period line is still present.